Importing a host playlist asks the caller for too much. Besides the list and the options, the caller must pass the name, a drive table and two progress callbacks, all in low-level track-writer and playlist types, so the interface code has to know the internals. The report also falls short. Its playlist name is the stored on-drive form rather than readable UTF-8. It never says whether the drive was altered, for example when tracks were written but the playlist itself could not be made. Import should take the list and a single set of choices, return a readable name, and say whether the drive changed.

Today importPlaylist and importInto take the workspace, the list path, the name as UTF-8, a platform::DriveTable, the ImportOptions, a tracks::WriteProgress and a ConvertProgress. Inside, the options carry a bool init, a label whose convert field feeds both addFiles and convertPending, and a tags and copyDuplicates pair. The name comes back from playlistNameFor as a playlists::PlaylistName, and refusal calls its problem() method. report.name is assigned name.stored directly. That is the encoded form kept on the drive, so any non-ASCII name reaches the caller unreadable.

The track operations beside this are moving to the same pattern. addFiles now takes the drives inside its options and builds the DriveTable itself, and writeTracks takes one settings bundle with a layout choice. Import should follow, so the caller hands over one ImportOptions and nothing else. I'll read the name, the drives, the layout, both progress callbacks and the convert choice from options. I'll convert the drives at the top of importInto with toDriveTable, build the write options with toWriteOptions just before convertPending, and set init to options.layout == Layout::MakeIfMissing. I could keep the long parameter list and only retype it, but then every caller still builds lower-level types, which is exactly what I want to remove. The write options are built once and their convert field is reused for convertPending, so the conversion and the write see the same settings.

Several renamed pieces follow. The ops-level PlaylistName holds problem as a string. PlaylistResult exposes ok() instead of a field. newPlaylist becomes createPlaylist, which takes the layout rather than a bool. selectPlaylist becomes showPlaylist. In writeComplete, the track write report now hands back refused entries in the import's own shape, so I append them as they are instead of mapping each failure's source and reason. Its stop message is in error, not stopReason. report.name becomes platform::cp932ToUtf8(name.stored), so the caller gets text it can display.

Reporting a changed drive takes some care. In writeComplete I copy driveChanged from the track write before deciding whether the write was complete. A partial write that then returns early still reports that tracks landed on the drive. After createPlaylist succeeds I set it true outright. That also covers the case where the playlist is made but writePlaylists fails: the error says so, and the drive has still changed. When refusal or the layout check stops the import early, nothing was written and the flag stays false. An empty name still falls back to the list's own name. The early lockFor probe still tolerates kNoLayout only when the layout is meant to be made.

Beyond this, the header's ImportOptions and ImportReport need the new fields, and the header probably needs the shared workspace state types that this file now includes. Every caller of importPlaylist, probably in the interface layer, has to fill the options instead of passing separate arguments. DriveLog's record for import reports is worth a look, to check it still reads what it needs.

Tests should pin down several things. A non-ASCII playlist name should come back in report.name as the UTF-8 that was given. A fitted name should be refused unless acceptFittedName is set, with the problem text in the message. A drive with no layout should be refused unless the layout choice asks to make it. driveChanged should be true when tracks are written but the playlist cannot be created, and false when the import is refused before the lock. Refused entries from both adding and writing should all appear in report.refused. A successful import should report created, the new playlist's position and its entry count.